Every handle opened for reading only sets aside and zeroes a whole read-ahead block as soon as it is opened, even if it never uses it. A program that keeps many files open, or reads only in large pieces, pays for memory it never needs. A block should cost memory only once reads actually use it.

Today `ReadAhead` builds `block_` as a `std::vector<unsigned char>` of `BlockBytes` in its constructor. The vector value-initializes every byte, so each read-only handle allocates and touches the whole block at open. A handle whose reads are all at least `DirectBytes` (16 KiB) goes straight to the file and never uses the block. I am making the same move in `WriteBehind`, which updating handles now get as well. I will turn `block_` into a `std::unique_ptr<unsigned char[]>` that `Fill` makes the first time it runs and never frees. Resizing a vector on first use would still zero the whole block, and so would `make_unique<unsigned char[]>(n)`. I need a plain `new unsigned char[BlockBytes]`, so only the pages a read fills get touched.

The pointer makes `ReadAhead` move-only where it used to be copyable. I need to check that nothing copies an `OpenFile` or the `Buffer` variant. `Read` and `Fill` must cope with a null block before the first fill. I also want the comment on `endOfFile_` to state what the flag means, an empty block where the file ended at `blockStart_`, and I have to check that `Fill` agrees. Tests should pin down three cases. A handle that only reads directly still reports the right `Position`. Small reads after a direct read fill the block correctly. Reading at the end of the file still returns no bytes.